When a colour-ramp preset file gives "nan" or "inf" as a stop position, the parser probably takes it as a real number and builds a stop with a non-finite position, which breaks the gradient. Such positions should count as 0, the same as unreadable numbers.

The preset parser already maps unparseable fields to 0: a line like "abc 10 x 20" becomes a stop at 0 with colour (10, 0, 20). Positions are scaled by 100, so 50 gives 0.5, and they are not clamped, since 150 and -10 stay as 1.5 and -0.1. The problem is probably that the number conversion accepts "nan" and "inf" as valid floats. That means they get past the "unreadable is 0" rule, and a NaN or infinite stop position reaches the ramp. The fix belongs in the parser: after a successful conversion, a non-finite position falls back to 0. Clamping it would not work, because clamping is deliberately absent for finite out-of-range values.

For the test I add a row with a nan stop, a normal 50 red stop, and an inf stop. Both non-finite lines land at 0. The expected ramp keeps only (9, 9, 9) at 0, so the later line at the same position replaces the earlier one. I need to check that the parser really resolves duplicates that way. The row also confirms that the finite stop is unaffected and that ordering still holds.